Two behaviours of the TCP server get in the way of the stream listeners. First, listener clients stop writing once their handshake is done, and some of them shut down their sending side. The server then treats that half-close as the end of the connection and drops a listener that is still receiving. Second, a client turned away because the connection limit is reached gets closed without a word, so it cannot tell why. A server should be able to keep half-closed peers connected until a reset or a failed write, and it should be able to send refused clients a short reply before closing.

Right now RunConnection keeps looping until Socket().PeerClosed() reports true. That fires as soon as the peer shuts down writing, which suits request/response peers but ends streaming listeners too early. I'll add a per-server setting, halfCloseEnds_, that defaults to true so existing servers behave as before. When it is off, a PeerGone check uses a poll for POLLHUP/POLLERR instead, and that only trips on a reset or when both directions are closed. The StreamServer turns the setting off in its constructor. It's an atomic because connection threads read it. A test should check both cases: with the default, a peer's shutdown(SHUT_WR) ends the connection; with the setting off, the connection survives a half-close and still ends on a full close.

For the limit, Admit currently closes on both stopping_ and the full check in one branch. I'll split them so only the over-limit case goes through Refuse, which sends refusalReply_ with MSG_DONTWAIT | MSG_NOSIGNAL before closing. Admit runs on the accept loop, so it must never block. The reply is small and the new socket's send buffer is empty, so one non-blocking send should do. refusalReply_ is a plain string, so it has to be set before Start(), and the header comments need to say so. Admit counts connections on the accepting thread, so simultaneous arrivals are refused in their order, and the comment should state that too. A test should check that an over-limit client reads exactly the reply and then sees EOF, and that an empty reply closes silently.